Reading a shipment file today either throws FileFormatError for malformed content or returns a bare false when a section names a structure or container that isn't there. Callers get no reason in the second case. Every failure should come back as a result that says what kind of fault it is, which file, and why. That way the CLI and the fuzz harness can report it without try/catch.

The fuzz harness wraps readShipment in try/catch on FileFormatError twice. The first time it treats a throw the same as a false return and bails out. On the round trip it catches the exception to print e.what() before FUZZ_CHECK(read). This two-channel contract is what I'm replacing. readShipment will now return spoolmar::ReadResult. Malformed XML, the wrong root, bad numbers and missing references all come back as a fault with a path and a detail string. The missing-structure and missing-container cases get their own wording.

Once that is in place the harness can drop both try blocks. The first read just checks `!readShipment(...)`. The round trip keeps the result and prints read.detail when it is falsy, and FUZZ_CHECK(read) still works because the result converts to bool. The CLI's withFile also needs the switch to result-returning reads. The shipment tests should check fault kind, path and detail per malformed file, not EXPECT_THROW.